Some render passes read their input textures pixel for pixel, but the sampled value is whatever the texture's own filter settings produce, so linear filtering can blend neighbouring texels. The OpenGL ES context has no way to make a range of texture units sample with nearest filtering for a pass and then go back to normal. That is needed so these passes get exact texel reads.

Right now the OpenGL ES context leaves filtering to each texture object's parameters. A pass that wants exact texels would have to change the filter on every input texture and then restore it, and those textures may belong to other code. The base context class gets a virtual hook that does nothing by default, so other back ends keep working unchanged. The ES context overrides it. I'd rather use a GL sampler object than change texture parameters. A sampler bound to a unit overrides the texture's own filter and wrap state without touching the texture. Unbinding it by binding sampler 0 restores the texture's own settings exactly. One sampler is created lazily with GL_NEAREST for min and mag filter and clamp-to-edge for S and T. It is kept in a file-level global, in the same way as GReadBack, because the contexts share GL objects.

The override must return early when no context is available, when the count is zero or negative, or when the first unit is negative. It must not create the sampler when the call only disables. Disabling binds 0 across the same range. Tests should check that enabling changes linear-filtered reads to nearest, that disabling restores them, and that a disable-only call never generates a sampler. Whether the sampler is ever deleted when the context is torn down still needs a look.